The drive list should speak to a screen reader by its accessible name, with the drive it shows as its value. Qt on Linux names a combo box by its current entry, so a list with no caption beside it is announced only as "/" or whatever drive it holds. The naming is meant to be in place already, but it is not dependable. If assistive technology looks at the box while it is still being built, it keeps Qt's plain interface and never hears the name. Marking one box should not affect other boxes.

Today `nameComboBoxesOfClass` installs a factory once and adds a class name to a mutex-guarded set. `namedComboBoxFactory` then serves any non-editable combo box whose class name is in that set. `DriveList` calls it first thing in its constructor, passing `metaObject()->className()`. The naming is therefore tied to a class name that is only right once construction has got that far. Any accessibility lookup before then gets Qt's own combo box interface, and Qt keeps that interface for the object. Once cached, it is never replaced, so the box goes on speaking its value as its name.

I want to mark individual boxes instead of classes. I'll set a dynamic property on the box and let the factory accept only the `QComboBox` step of Qt's class walk when that property is true. That drops the global set and its mutex. It also means a subclass is not named wholesale, and a box that is never marked is never touched. Marking happens once the box is built, so `DriveList` calls `nameComboBoxByAccessibleName(this)` at the end of its constructor. Right after marking, I query the current interface. If it is not a `NamedComboBox`, I delete it through its unique id, so the next lookup goes through the factory and finds the named one. The editable check leaves the factory. The header instead states that the box must be one that cannot be typed into, and that it stays named until destroyed.

A test should query the drive list's accessible interface and expect the accessible name as its name and the current drive as its value. It should also cover the case where the interface was first fetched before marking.